When a stored bill opens in a bill form, the plug-in's MenuBarInitialize fires before any of the bill's data are in the form, so a plug-in that sets its menus from the bill (bill number, status) sees an empty form. Nor can a bill be opened for editing, as the modify command does: the edit state should hold from the first event. After a check or uncheck, the form does not reload the stored bill, so the plug-in never gets to reset its tools for the new status. The script runner should also be able to load a bill for editing.

Today LoadBill takes only an id. On a form's first bill, MenuBarInitialize is the first event of the cycle, ahead of BeforLoadBillFillData, so the form is still empty when menus are set up. The load cycle then runs BeforLoadBillFillData, fills rows with their FLoadAction actions, and ends with AfterLoadBill. Check and uncheck only store FStatus 1 or 0 after MenuBarClick and BusinessCheck or UnBusinessCheck. Nothing afterwards tells the plug-in that the status changed, so tools it enables or disables per status stay stale.

For the first point, I move the first-bill MenuBarInitialize inside the load cycle, after the rows are filled and before AfterLoadBill. I keep the once-per-form rule. Raising it on every load would be the quick alternative, but plug-ins expect one menu setup per window. The test has to pin this: a second LoadBill on the same form gives only BeforLoadBillFillData and AfterLoadBill. The existing save/load test's expected order changes to match, with MenuBarInitialize just before AfterLoadBill. The header comment lists only AfterNewBill for a new bill, so that cycle's notes need the first-bill MenuBarInitialize too, after the defaults are filled and before AfterNewBill.

For editing, LoadBill gets a forEdit flag that defaults to false. BillStatus is set to 2 (or 0) before BeforLoadBillFillData, so every event sees the final state. The test records BillStatus at BeforLoadBillFillData, MenuBarInitialize and AfterLoadBill and expects the same value at all three, for both flag values. It also checks that FBillNo already reads SEORD000001 during MenuBarInitialize.

For check and uncheck, I would rather not invent a new event. Plug-ins already set their tools in AfterLoadBill, so after the status is stored the form shows the stored bill again through the same path as a load. That means BeforLoadBillFillData then AfterLoadBill, with no second MenuBarInitialize. A private ShowStored(id, status) can serve both LoadBill and the two status actions, which keeps one sequence. After the reload, BillStatus should be 0 (viewing), and the form must not count as changed, since it now matches the database. The check test expects the cycle MenuBarClick, BusinessCheck, BeforLoadBillFillData, AfterLoadBill. FStatus read in AfterLoadBill should be 1, then 0 after the uncheck. Afterwards BillStatus is 0 and IsDataChanged is false.

The script side follows. A load step accepts an optional edit key, read as a boolean, and its transcript label gets " (edit)". The Step gains an edit field that is passed through to LoadBill. Because MenuBarInitialize now belongs to a window's first bill, a load step should open a fresh form window and plug-in object, as opening from the bill list does. OpenForm therefore takes a newWindow argument that forces a rebuild even when the kind is unchanged. Other steps keep reusing the current form, so existing scripts that load after a new bill of the same kind will get a new window. Their transcripts probably need a look.

The header's event-cycle notes must be updated too: the load and new-bill cycles, the edit status, and the check and uncheck cycles now ending in a reload.